The test for coupling freedoms beyond 1 in the FFT multiband compressor only drives the lowest band hard. A loud tone in the top band is never tried, even though freedom above 1 also frees that band: at a freedom of 11 the 10 kHz tone came out about 14 dB over its input. Matching freedom 1 is also not enough, because it would not catch both settings lifting a tone. The test should drive each outer band loud in turn and require that no tone, in any band, ends up louder than its input.

The test first checks that the coupling weights for freedom 11 equal those for freedom 1 across the five bands. It then runs one signal through `FftMultiband` with `low_freedom` and `high_freedom` set to the same value. That signal has a 60 Hz tone at 60000 and the 150, 500, 2000 and 10000 Hz tones at 300. It asserts that each tone's gain in dB at 11 matches the gain at 1 within 1e-9. Only the first band is ever compressed, so the high side of the coupling is never stressed. That is the side where the 10 kHz tone came out 14 dB hot; the 60 Hz one was only 1 dB over. The high case is the worse one, and the test misses it.

I'll make `tones_db` take the index of the loud band along with the freedom. It builds the tone list from `extreme_band_hz`, with the loud band at 30000 and the rest at 300. That puts the loud band about 11 dB over its threshold and leaves the others far under theirs. I loop `loud` over 0 and 4, the two outer bands, since those are what `low_freedom` and `high_freedom` govern. The inner bands have no freedom to get wrong, so running all five would only slow the test. A `SCOPED_TRACE` naming the loud band's frequency keeps a failure readable, because the same per-tone messages now repeat for two runs.

Besides matching freedom 1, I want an absolute bound. Every tone's gain at 11 must be below 0.05 dB. A compressor that only ever turns gain down should never lift a tone. Comparing 11 against 1 alone would pass if both were wrong the same way. The 0.05 dB margin allows for measurement noise, since the gain is measured over a window (0.9 s to 1.0 s of a 2 s signal). That window, and the all-finite check on the output, stay as they are. The 1e-9 match to freedom 1 stays too, because with identical weights the outputs should be identical.

The comment above the test needs rewording. It should say that a loud tone in an outer band lifts no tone, in that band or elsewhere, and it should record the 14 dB and 1 dB figures from freedom 11. The real fix, keeping freedom beyond 1 from driving weights negative, lives in the compressor code. I still need to confirm that it covers the high band as well as the low one, since the new loud-at-10 kHz case depends on that.